When a device is removed while another handle's request is still in flight, the removal first takes all the ASIO clients off the list and then waits for that request to finish. If a different handle is closed during that wait, its close finds no client, port class closes it, and its file object is freed. The removal then carries on and writes into that freed file object. Port class may also see the client's record still attached to the file. A close that lands in this window must be handled cleanly, and a test should cover it.

Today `DetachAsioClients` cancels the queued client IRPs, moves every entry from `clientList` onto a local `detached` list under `clientListLock`, and then waits on `clientsIdle` for any dispatch that found a client beforehand. After the wait it walks the local list, tears each client down, and calls `AttachAsioClientContext(client->file, nullptr)` when `client->file` is set. During the wait a close on another handle goes through `DispatchClose`, and `dispatch.Client()` returns null because the client is off the list. So it goes straight to `PcDispatchIrp`, with `FsContext2` still pointing at our record, and the file object is then freed. When the loop resumes, `client->file` is a dangling pointer and we write through it.

The close path has to be able to reach the client that is being detached and drop its file before port class sees it. A local list on the removal's stack cannot be reached from another thread, so the clients move instead onto an adapter-owned `detachingClients` list, guarded by the same `clientListLock`. A new `ForgetClosedFile`, called from `DispatchClose` when there is no client but `FsContext2` is set, looks up the record by file under that lock. It should clear the record's file, and probably the file's context, before `PcDispatchIrp` runs.

On the removal side, each client has to stay on the shared list until its file has been detached. The loop therefore peeks at the head under the lock, does the teardown work unlocked, and then retakes the lock to unlink the client, detach and null `client->file`, and only then destroys it. That way a close either finds the record with its file intact, or finds nothing because the file pointer is already gone. Holding the lock across the whole teardown would be simpler, but cancelling IRPs and releasing reservations should not run under a spinlock. Peeking is fine because, after `clientsIdle`, only this loop removes entries. The final check of `client->file` still handles a record whose close already cleared it.

The test opens a busy handle and a closing handle and begins a client dispatch on the busy one. It runs the removal on its own thread and waits until that thread is blocked (`ThreadWaiting`). It then sends cleanup and close on the closing handle and asserts that the removal has not finished. Finally it ends the dispatch, joins the removal thread, checks that `busy->FsContext2` is null, and closes the busy handle.